A drive's identity key should be worked out once, when its pages are read, and it should also record the bridge's own serial and model. Simulated drives should no longer all report one serial, so history and metrics from different sims stay apart.

Today drive_key rebuilds the key from the DriveModel on every call, taking the NVMe identify serial and model when that page was read and the bridge's identity page otherwise. I want the key computed once, as the model is read, by a new identify_drive that also stores the trimmed bridge_serial and bridge_model. drive_key then just returns the stored drive_identity, and same_identity compares only the source, serial and model. That settles the key when the pages come in, rather than leaving it to whatever a later edit of the model holds. The catch is the metrics golden test. It reads the "vendor-life" profile and then puts a hostile serial, with a quote, a backslash, a newline, ESC and 0xFF, into identity.serial. Under the new scheme that edit no longer reaches the key, so the test has to call identify_drive again for the golden file to keep checking label escaping.

The simulated drives are getting distinct serials, probably one per profile and per controller. So the expected serial label for --sim=hot changes to SIM00000000000101, and the health test's NVMe line now expects SIM00000000000002. Other places that build a DriveModel by hand probably need the same identify_drive call, and that still needs a look.